The display watch used by the tests has its own code for opening the X display and for finding a viewable window by its title. The smoke tests do the same jobs with their own code. Two copies can drift apart, for example in how X errors are handled when a window disappears during a search. The watch should open the display and find windows exactly the way the smoke tests do, so both agree on what "viewable" means.

Right now the constructor of DisplayWatch returns early when DISPLAY is unset or empty. Otherwise it calls XOpenDisplay and installs ignoreXErrors as the process-wide error handler, because a window can vanish while it is being inspected. Then it selects SubstructureNotifyMask on the root window. viewable() calls XSync, walks the tree from the root with findTitled (XQueryTree plus XFetchName, recursing depth-first), and then checks that XGetWindowAttributes reports IsViewable. The smoke support has SMOKE::openDisplay and SMOKE::findWindow, so I will include its header and call those. I will keep the DISPLAY check, the input selection and the XSync here. Both local helpers go.

The cost is that I no longer call XSetErrorHandler myself. I still need to check that SMOKE::openDisplay installs an equivalent handler that ignores errors. If it does not, a BadWindow from a window destroyed mid-walk would end the test process. I will pass true as the last argument to findWindow, which I take to mean that only a viewable match counts, and I need to confirm that. The lookup should also keep returning the first match, so it behaves like findTitled when several windows share a title. A test should pin down three cases: a mapped window with the title is reported viewable, an unmapped or missing one is not, and destroying a window during a search does not abort the run.